Several windows each carry their own private copies of the same small helpers for building labels, text fields, filled boxes and picture buttons, and the copies have already drifted. Some set the button state or stickiness and some do not, and some size text in points while others use pixels. The account settings dialog has one more copy. It should build its controls the same way as the rest of the app, so that a fix to how a control is set up lands everywhere at once. The dialog must look and behave exactly as it does now.

Right now the settings dialog has its own helpers. setTextColour edits one palette role. systemFont copies the widget font with a given point size and boldness. makeBox makes a borderless QzRectangle filled with boxFill. makeField builds a frameless, left-aligned QzTextField at 11 points with fieldText on boxFill, and turns the Mac focus ring off. makeButton builds a type-1 QzButton with its picture and the x2 picture, a background colour, sticky off, an empty state and no focus. Label2 and Label3 are built inline. Label3 also checks its sizeHint and, if the text does not fit, grows leftward so its right edge stays in line with the boxes above.

The album pane, the update window and the main window each have near-identical versions of these helpers, and they already disagree. The update window's buttons never clear sticky or the state. Its labels use setPixelSize, while this dialog uses setPointSize. The main window insists on setting pictures before the other button settings. That drift is why I want one shared set of builders, ControlMaker, and this dialog's helpers go in favour of it. I keep makeField and makeButton here only as thin wrappers. The field needs its window-coordinate rectangle moved into its box's coordinates, and the button needs a caption, which the shared builder does not take.

I could instead fold every call fully inline. But the split between ControlMaker::placed, which sets the geometry, and the builders that set everything else reads cleanly, and it lets the update window pass a separate x2 picture name. Here the default of the picture name plus "x2" has to match the current behaviour. I also need to settle one call order for pictures and settings inside pictureButton. The main window's comment suggests the order matters, so I will check QzButton before I choose.

The risky part is that the look must not change. The current labels use point sizes 13 bold and 10, and fields use 11 points. In the update window the sizes are pixels and a zero meant "leave the font alone", which is now ControlMaker::systemText. So I need to confirm that headingText and smallText, and the field's font, give the same rendered size here as today's point sizes did. If the shared builder works in pixels, the constants must be chosen with that in mind. Label3's fit-to-text growth is the other trap. Once the inline code is gone, placed, or the label builder, probably has to grow a right-aligned label leftward the same way, or the "Forgot Password?" text can clip on some fonts. Label2 still needs TextSelectableByMouse set afterwards, since the album pane wants NoTextInteraction and the builder should not pick one for everybody.

Smaller details carry over as they are. TextField2 keeps its password echo mode. The window background still goes through a single palette-role setter. The includes gain controlmaker.h. bundlepictures.h remains included here, and I should check whether anything else in the file still calls loadBundlePicture before deciding whether to keep it. The other windows move to the shared builders in the same way, each keeping only the wrappers it needs.

A test should open the dialog and pin down each control: object names and geometries (boxes at 147,83 and 147,141, sized 306 by 33), field placement relative to its box, placeholders, the password echo mode, and the Text and Base colours. It should also check each label's font size and boldness against today's values, WindowText colours, Label2's selectability, and that Label3 shows its whole text with its right edge where it is today. For the two buttons it should check captions, the picture and x2 picture, background, no focus, sticky off and an empty state.